When the agent registers against a control server over plain http on a host that is not loopback, it sends the agent token unencrypted and says nothing about it. The operator should get a visible warning that the token can be read in transit. Registration itself should still be attempted.

Right now `register` takes any `--server` URL and goes straight to contacting it. A cleartext http URL pointing off the machine gives no signal that the token is exposed. I want a WARN log line whenever the scheme is http and the host is not loopback. Loopback stays quiet, so the existing tests against the local test server keep their exact stderr. I'm warning rather than refusing because some setups probably rely on plain http inside a trusted network. The check probably lives wherever `register` parses the server URL, and that code still needs a look.

For the test I'll use http://0.0.0.0:1. It counts as non-loopback and the connection is refused immediately, so there's no delay. The test should pin the exact warning text, then the usual "nicht erreichbar" error, exit status 1, and no state file being written.